When File › New/Clear follows the "save first?" question, the dialog that just closed leaves an unpainted hole in the main window during the chart's repaint pauses. The whole window should be painted before each pause, so the user sees a complete window while the series clear.

Today BufferReset::ClearBuffer clears each series and then, when chartPauses_ is ChartPauses::Keep, only calls clock_.sleep(500). Nothing paints during that blocking sleep. So the area the modal askSaveFirst dialog covered stays stale until the event loop runs again. TForm1::repaint is no help either, because it only repaints the status edit. I will give BufferReset a Host& and have the pause lambda call host_.repaint() before sleeping. I will widen TForm1::repaint to QMainWindow::repaint() so the whole window is painted. Status-text callers still get what they need, since the status edit is part of the window. I'll also update the Host comment and the construction in Engine::Parts. clearAtExit must stay pause-free, so the repaint stays inside the Keep branch.

The test shows the form and waits for it to be exposed, then counts Paint events with an event filter. At each 500 ms sleep it records the count. It checks that there are exactly two pauses and that at least one paint comes before the first, with more before the second. The total slept stays 1000.